The Wine paint benchmark times only two things: the painter drawing 2,000 bars into a memory bitmap the size of the whole scroll extent, and into one the size of a frame's timeline pane. The timeline can now also be exported as a PNG file, and nothing measures how long that takes for a large window. I want the benchmark to time rendering the whole extent to a PNG file as well, reported with the same median and longest round, and to leave no file behind, so a slow export shows up next to the paint numbers.

Measure today takes a name, a height, the layout and the window. It builds one Canvas of WindowWidth by that height with a white background. Then, for 15 rounds, it clears the canvas, times PaintTimeline into canvas.Dc(), and prints the median and the longest round. The canvas setup, the clearing and the painting are all tied to that one case, so the function can't time a render to a file. That work makes its own bitmap, paints into it and writes a PNG, and it has no canvas for the benchmark to clear.

The simplest fix is to make Measure a template over two callables. The first prepares a round outside the timed span, and the second is the timed work. The existing cases then own their canvases in main: a whole-extent Canvas and a 600-high pane Canvas. Their prepare step clears the canvas and their work step calls PaintTimeline, so they keep measuring what they measured before. I'd rather do that than add a second, near-copy Measure for the file case, because the round loop, the sorting and the printing stay in one place. Building each Canvas once in main, not inside Measure, also keeps allocation outside every timed round, just as before.

The new case calls RenderTimelinePng with the layout, the window, WindowWidth, wholeHeight and a path. Its prepare step does nothing, because each call builds its own bitmap. That means the timed work includes creating the bitmap, painting it and encoding and writing the PNG, which is the cost a user actually sees. The path is built from GetTempPathA plus a fixed file name, and the file is deleted with DeleteFileA after the rounds. Each round overwrites the same file. The benchmark ignores RenderTimelinePng's boolean result. A failed render would probably show up as implausibly short times rather than an error, which is acceptable for a benchmark.

Correctness of the render is left to the separate test, which reads the PNG back through the imaging component and compares it with the view's own paint. The header comment of this benchmark should list the third measurement too. It also needs the render header and <string> for the path.